When I place a new object with nothing selected, or paste into a zone that has no objects yet, the saved file gets the new element glued onto an existing line. It should land on a line of its own, indented like the zone's other children, so saved files stay readable and diff cleanly. Undo should take that line away again.

Right now insertObject calls xml::Document::insertBefore with previous->next, or with nullptr when there is no previous object. The nullptr case appends the element to the parent's children, which is then zone.openZoneNode. That puts the element straight after whatever trailing whitespace the parent already holds, with no newline or indentation of its own. When there is a previous object, inserting after it already gives an acceptable layout, so I keep that path as it is. pasteFromClipboard has the same pattern for its first copied node, before `at` is set.

So I'm splitting the null case out into a shared helper, appendElementOnOwnLine(doc, parent, element), that both insert and paste call. I'd rather have one helper than patch each caller by hand with whitespace nodes. The helper should probably reuse the zone's existing child indentation and leave the closing tag on its own line. Undo of placement must also remove whatever whitespace the helper adds. How the undo path handles the extra node still needs a look. The test should cover both insert and paste into an empty zone. It should check that the saved text keeps head and tail intact, gains exactly one line starting with the zone's indent and "<block ", and returns byte-identical after undo.